When a movie export fails while writing sound, the user gets one of a couple of generic outcomes, "format rejected" or "source unreadable", and learns nothing else. Running out of memory is also reported as the format being rejected. Nobody can tell which stream broke, which source file could not be decoded, or what libav said. Export failures from the sound writer should instead say what went wrong, at which step and for which file, and include libav's own error code and log text where there is one. The picture writers should report their failures the same way.

Today every failure path in SoundWriter returns a bare ExportError value, which converts to an ExportStatus that carries only the code. Failing to add or fill the output stream returns kFormatRejected. So do an audio FIFO or frame buffer that cannot be allocated, a resampler that fails in swr_alloc_set_opts2 or swr_init, and an encoder that refuses a frame in avcodec_send_frame. A decoder that will not open, or that returns an error from avcodec_receive_frame, returns kSourceUnreadable. The libav return code is thrown away each time, and so is anything libav logged. The success paths spell out ExportError::kNone, which only works through that same implicit conversion.

The underlying problem is that the status has nowhere to put context. To fix it, I give each kind of failure a named constructor that records the error, the export step and a readable sentence. StreamRefused takes the stream kind. OutOfMemory takes the step. DecodeFailed takes the kind, the source path and optionally the libav code and log text. ConversionFailed takes the kind and optionally a code. EncodeFailed takes the kind, the code and the log text. I could build each ExportStatus::Failed inline at the call site, and SmartVideoWriter does that for its one unusual H.264 configuration case. But the same few failures recur across SoundWriter, EncodeVideoWriter and SmartVideoWriter, and shared helpers keep the wording consistent. Success becomes a default-constructed status, {}, so nothing depends on the enum conversion any more.

Allocation failures should be honest about their cause. If av_audio_fifo_alloc fails while adding the stream, I report out-of-memory at the OpenEncoder step. EncoderFrame returning null, or av_audio_fifo_write taking fewer samples than asked, happens during encoding, so those report at the Encode step. Adding the stream or copying its parameters is still a refusal by the output, so it stays a "sound" stream refusal. A decoder that cannot be opened names segment.source->path, and a receive error also passes the libav code r.

Libav often explains a refusal only through its log, for example why an encoder will not take a frame. Around avcodec_send_frame I create a LibavMessages object just before the call and hand its Text() to EncodeFailed along with the returned code. It is scoped per loop iteration, so it should only collect what was logged for that frame. I do the same around avcodec_send_packet in the video writers. In SoundWriter, a send_packet failure with a real packet is still ignored and decoding goes on, as before. Only the flush call with a null packet falls through to the receive loop.

For the resampler, one detail matters. Allocation and initialisation used to share a single condition. I keep a single check but carry the actual failing code: made if allocation failed, otherwise the result of swr_init. That way ConversionFailed reports the right number. The resampler is still handed to resampler_ before the check, so it is freed either way. The LibavLog header needs including here. Whatever turns an ExportStatus into user text probably needs a look, so that the new detail actually reaches the user.

Tests should pin down the message content and the classification, not just the failure itself. An unopenable sound decoder should yield kSourceUnreadable-style decode failure text that contains the source path. A simulated allocation failure should report out-of-memory rather than a rejected format. An encoder refusing a frame should carry libav's code and logged text. Every success path should still return a status whose Ok() is true.